The blink tests in the session bell suite are flaky when other test programs run alongside them on the same desktop. The text-blink test and the caret-blink test only see blinking while their window holds the focus. When another test program's window grabs the foreground partway through, the session loses focus and the cursor turns into a hollow, non-blinking box. The wait then times out and the test fails for reasons unrelated to the code under test. These tests should pass reliably even when other windowed tests are running at the same time.

Right now these tests drive a fake clock with Advance and then wait through Until, which just polls the condition with hxtest::WaitUntil up to kWaitMs. Both blink tests rely on the session having the focus: the text-blink test's name says it blinks "only with the focus", and the cursor test later calls Unfocus to check that the cursor becomes a hollow box that does not blink. If another program's window steals the foreground between Advance and the end of the wait, the blink state never moves the way the test expects. Until keeps polling a condition that cannot come true, and the test fails.

The fix belongs in the waiting step. I'll add a sibling to Until that, on each poll, checks m_session->HasFocus() and calls SetForegroundWindow(m_window) if the focus is gone. It counts the condition as met only when the session has the focus and the condition holds. Requiring HasFocus in the result matters: without it, an unfocused frame that happens to match, such as the hollow cursor, could pass by accident. I'm not changing Until itself. The cursor test deliberately unfocuses the window afterwards and its hollow-box checks must not pull the focus back. So only the waits that need focus switch to the new helper.

One gap I can't close: if the focus is lost before Advance and the clock tick arrives while unfocused, the session may probably ignore that tick. Regaining focus afterwards might not replay it. Whether that matters depends on how the session handles blink timers when it regains focus, which I still need to check. Likewise, SetForegroundWindow can be refused by the OS, and then the wait simply times out as before.

The checks the tests make stay the same. The text blink must flip after 451 and flip back after another 451. The cursor must alternate once per GetCaretBlinkTime and show at once on output. Only the waits get sturdier.